The puzzle pack reader is not protected against hostile input the way the other file readers are. Given an enormous file, such as a 2 GiB sparse pack, or an endless stream like /dev/zero, it should refuse the file and report an error instead of trying to read it all. Loading a puzzle pack from disk must not hang the game or exhaust its memory.

The reader-bounds tests already cover settings, WAV files, block sets and OBJ models. Each of them checks a giant sparse file through hostile_files(), and AFileThatNeverEndsIsRefused checks /dev/zero. read_puzzle_pack is missing from both. It probably reads the whole stream before parsing, so a multi-gigabyte or endless file would stall or allocate without limit. I want the same size guard the other readers use. Reusing that guard, rather than adding a cap inside the puzzle parser, keeps every loader behaving the same way, which the table-driven test assumes.

For the tests, I add a "2 GiB puzzle pack" entry whose content starts with a valid "pack P\n" header. That makes the refusal come from the size check and not from a parse failure. Its flag is false, like the 2 GiB block set, and I still need to check exactly what that flag means in the harness. I also assert that read_puzzle_pack("/dev/zero") returns a non-empty error. The reader itself has to change as well. The test file needs to include core/puzzle_file.h.